When several dialog source files are compiled together as one translation unit, for example in a unity or jumbo build, the build probably fails. Each file defines string-resource ID constants with the same generic names, such as the caption and Cancel-button IDs, and these clash even though each set sits in an anonymous namespace. The paint-template name dialog is one of these files. It should build cleanly alongside the other dialogs and still show exactly the same window title and button texts as it does today.

The paint-template name dialog keeps its resource IDs as constexpr unsigned values in an anonymous namespace. These include kStrCaption (26810), kStrCreate (26815) and kStrButtonCancel (25408), next to more specific ones like kStrAddComments and kStrProposedName. An anonymous namespace only gives names internal linkage per translation unit. Once files are merged into one unit, every file's kStrCaption is the same name in the same unnamed namespace, which is a redefinition error. Other dialogs I am touching in the same pass define their own kStrCaption, kStrButtonCancel, kStrOk, kStrCancel and similar, some with different values, so the collisions are real and not just cosmetic.

I could wrap each file's constants in a named namespace, or move shared IDs like 25408 "Cancel" into a common header. But the values already differ between dialogs for names like kStrCaption and kStrOk. A shared header would also change the structure more than needed. The least invasive fix is to give the clashing generic names a dialog-specific prefix, here kStrPaintTemplateNameDlg. Names that are already specific, like kStrAddAxes and kStrNameExists, stay as they are. Probably nothing else in the project collides with them, though a merged build will confirm that.

The numeric values do not change, so the behaviour is identical. The setWindowTitle call and the acceptCancelButtons call only need to point at the new names. Each use site in this file has to be updated, and nothing outside the file should refer to these internal constants. A check should confirm two things. The combined build compiles. The dialog still shows the "Template name" caption and the "Create" and "Cancel" button labels loaded from the same IDs.